When the admin program runs where there is no session bus, as over SSH, in a bare X session or in the end-to-end test driver, Qt's D-Bus use starts a session bus of its own, and that bus outlives the program for that user and display. The program should leave a desktop session's bus alone but never start one. Separately, the "start the engine" hint in the engine-unreachable box gets wrapped by the box mid-path, so the command no longer reads as typed.

The D-Bus library Qt uses for the tray, desktop settings and accessibility autolaunches "dbus-launch --autolaunch" when it finds neither $DBUS_SESSION_BUS_ADDRESS nor a bus socket in $XDG_RUNTIME_DIR. I want a small function, run before QApplication is made, that does nothing if the address is set or if $XDG_RUNTIME_DIR/bus exists and is a socket. I check it with std::filesystem::status and an error_code so a missing directory doesn't throw. Otherwise it sets the address to "disabled:", which no transport accepts, so the program and anything it starts go without a bus instead of spawning one. Removing Qt's D-Bus support would be heavier and would also break real desktops. The declaration and its explanation go in the header, the call goes in main right before ExitCleanlyWhenNoDisplayOpens, and the test driver calls it too so its runs leave no bus behind. A test should cover all three cases: address present, socket present, and neither, where the address ends up "disabled:".

In EngineStartHint, the command currently follows the caption on the same line, so the box wraps it wherever it likes, often after a '/'. I put the command on its own indented line. The setsid form gets split with shell backslash continuations before --home and before the redirections, so each part stays short and the text still pastes and runs as typed. The systemctl form only moves to its own line. The existing hint tests probably expect the old single-line text and need updating.